In the invoice editor, when a value typed into an item grid cell is refused (a bad number, or one that does not fit its field), pressing "Kész" or closing the window goes on as if the value had been stored. The close or finish should stop, the reason should be shown, and the cell should show its stored value again, so that no edit is silently lost.

Right now storeOpenCell only moves the focus from an open cell editor back to the grid so that the editor stores what it holds. It returns nothing. BitBtn1Click and closeEvent call it and then go straight to readyToFinish. If the model refuses the value, nothing tells them, so the window can close or finish with the typed text dropped. The delegate now records refusals (takeRefused) and closes the editor, leaving the cell showing its stored value. So storeOpenCell should return whether the value got through.

To make that work the editor has to keep the delegate as the member m_cells instead of a local in setUp. storeOpenCell first calls takeRefused to drop any stale flag. It then moves the focus and reports whether a new refusal came in. Both callers stop when storeOpenCell returns false, and closeEvent also ignores the event. I checked the alternative of re-checking the model after the fact. It would duplicate the parsing that setData already does, so I'm not doing that. Tests should script typing a bad number and then pressing Alt+Enter. They should check that a message box appears with the reason, that the editor stays open, and that the cell shows the old stored value.